When another window takes the mouse capture during a piano-roll drag or while a header key is held, the gesture is never ended. It should end exactly as a cancel does: the previewed note stops sounding and the drag mode clears. Otherwise notes hang and the view stays mid-gesture.

Today a drag or held key ends only on button-up, on WM_CANCELMODE, or when the window is destroyed. The existing test already covers the cancel and destroy cases for held header keys. But if some other window calls SetCapture, the view only receives WM_CAPTURECHANGED. The dispatcher does not handle that message, so dragMode stays set and the preview keeps sounding. The simplest fix is to reuse the cancel path rather than write a second teardown. In WM_CAPTURECHANGED, when the new owner in lParam is not our own window and a drag, control-held or middle-scroll state is active, I send ourselves WM_CANCELMODE.

There is one edge case. End() calls ReleaseCapture itself, and that also produces WM_CAPTURECHANGED. By then dragMode is already 0, so the guard should keep it from recursing. The test belongs in the header-width test. It should press a key, create a popup STATIC window and let it take the capture, then check that only that key's preview was heard and that dragMode is 0. Afterwards it releases the capture and destroys the popup so the following destroy case still runs cleanly.